Two transfer tests, one for the app window and one for the reader transfer, each carry the same hand-written loop. It walks everything under the reader's folder, hidden and system entries included, and joins the relative paths into one string to check what was left on disk. The duplication should go: both tests should share a single helper that gives the same comparable listing, so the checks stay identical and easy to read.

Right now readerTakenAwayAsTheCopyBegins and readerGoesAsTheCopyBegins each build a QStringList from a QDirIterator over root. The iterator uses AllEntries, Hidden, System and NoDotAndDotDot, and goes into subdirectories. Each path is made relative to root, and the list is joined with ", " before it goes to QCOMPARE. The expected strings rely on exactly that form. The app test wants either an empty string or "Digital Editions, " followed by the book path. The reader test wants an empty string. I'll move the loop into a shared test-support function, entriesBelow(root), that returns the joined string. Each test then includes its header and no longer needs QDirIterator directly.

The helper has to keep the same filters, the relative paths and the ", " separator. It must also keep the order QDirIterator produces, where the parent directory comes before its file. Otherwise the app test's expected string stops matching. Sorting would not change that order, but I'll leave it alone. An empty or missing root should still give an empty string. The test's include of QDirIterator can go, but the other test file probably still needs a look for its own include. The two existing assertions are what pin this refactor down.